When a page is restored, its legend comes back at exactly the stored rectangle, even when that rectangle lies partly or wholly outside the plot view. This happens, for example, after the window has been made smaller or the legend was dragged past an edge. The user then cannot see or reach the legend. A visible legend on a returning page should appear inside the view. A hidden legend should keep its stored place untouched.

Today CPageState::restoreTo builds one PlotState, copies in the stored rcLegend, bLegendVisible and bShowZpa, and hands it all to setPlotState in a single call. The legend rectangle is applied as stored, with no regard to the view's current client area. I want the visible-legend switches to arrive last and through a path where the view can pull the legend back into bounds. So I give PlotStateProvider a virtual setLegendState taking a packed value: low byte for visible, high byte for ZPA shown. A legendStateValue helper builds that value. The default implementation only sets the two flags through setPlotState, so a provider without a window keeps working. The plot view probably overrides it to move a visible legend within its client area. restoreTo then calls setPlotState and afterwards setLegendState, both inside the null-provider check.

I prefer this to clamping inside setPlotState. That function must round-trip state exactly, and an existing test relies on it. The view test should cover four cases. A legend partly past the right edge is shifted in so it ends 25 from the edge. One above the top moves down to 25. One already inside stays put. A hidden one keeps its out-of-bounds rectangle, and its visibility flag must come back false.